On a PostgreSQL server, a history table can end up without its guard against edits and deletions when another history table on the same server already has one. Every database's history table should carry its own guard, whatever else shares the server.

Today kServerGuards decides whether to create the _history_kept trigger by looking in pg_trigger for any non-internal trigger with that name. pg_trigger covers every table in the database, not just ours. If another schema in the same database already has a _history table with the trigger, as probably happens when test databases share one server, the check passes. Our _history then gets no trigger, and UPDATE or DELETE on it goes through. I'll scope the lookup to our own table by matching tgrelid against to_regclass('_history'). That resolves through the search_path, just as the unqualified ON _HISTORY in the CREATE TRIGGER does. Since the guard is tied to that table, the tgisinternal filter is no longer needed. If the table does not exist yet, to_regclass gives NULL, nothing matches, and creation runs. That is probably fine, because the guards run after the tables are made.

The history tests should run against a server as well. Their helper for hand edits disables and re-enables _history_kept on _history, so those tests need the trigger to be on each test's own table. The tests should pin down that a direct UPDATE or DELETE on one database's history fails, even when another already holds the guard.